The helper that wraps a string value in quotes for reprtext has a misleading name that suggests it deals only with input. I want it renamed to plainly describe what it does, so readers and future callers of the string repr path understand it. Behaviour must not change.

Right now reprtext dispatches on the variant index. Case 0 returns "None", case 1 returns an int, case 2 goes through realrepr, and case 3 goes through a static helper called quotedinput. That helper picks its quote character from the string itself: it uses a double quote only when the string contains a single quote and no double quote, and a single quote otherwise. Nothing about this is tied to input. It quotes any string for display, so "input" in the name misleads the reader. I'm renaming it to quoted, which names the result it produces.

Because the function is static, the rename stays inside this file. The only call site in the lines I have is case 3 of reprtext, but I still want to search the file for any other callers before I call this done. The existing repr tests for strings should keep passing with no changes. They should cover a string with a single quote and no double quote, and a string with both kinds of quote, so the quote-choice rule stays pinned down.